The game's window code identifies its timers, ranking-file operations, panel requests and screen areas by bare numbers: 100 and 101 for the drop and rise timers, a private 103 for the window-placement timer, 1 and 2 for loading and saving the ranking file, 10 and 1 for panel requests. The same numbers are repeated in the game logic, the well and the tests, and nothing ties them together or says what they mean. Every site should use named values shared across the code, while keeping the underlying numbers and all behaviour the same.

Today the main window code handles four timers in three different ways. The placement timer is a file-local `placeTimer = 103`. The title timer is the shared `titleTimer`. The drop and rise timers appear as the literals 100 and 101 in `onDestroy` and in the else-if chain of `onTimer`, while the well itself uses `dropTimerId` and `riseTimerId`. The commands test also keeps its own `placeTimer = 103` to drive the rest timer. Any change to one of these numbers could leave the main window killing or dispatching an id that nobody sets, and nothing would report it.

I want one home for the timer identities. That means a `GameTimer` enumeration in a core header with Drop, Rise, Title and Place, plus a `timerId()` that turns one into the numeric id the platform window expects. Both `setTimer` and `killTimer` take numbers, so a conversion at the call site is the small cost. It also keeps the enum from spreading into the platform layer. The local `placeTimer` goes away, `placeRestMs` stays, and the main window, the game flow, the well and the tests all call `timerId(GameTimer::…)`.

For dispatch in `onTimer`, I turn the incoming id into a `GameTimer` and switch on it. I keep the Place branch's order of work: kill the timer first, then `storeOrTell`. The old chain quietly ignored any id it didn't know. A switch with no default does the same when the cast value matches no enumerator, so unknown ids still do nothing. Since every enumerator gets a case, the compiler can warn me if a fifth timer is added later without a handler. The cast is only safe if the enum's underlying type can hold every id the window might deliver. I need to check that when I declare it.

The numbers must not move. Several tests still check `window.timerPeriod(100)` and `timerPeriod(101)` next to the new named calls, so `timerId(GameTimer::Drop)` and `timerId(GameTimer::Rise)` have to return 100 and 101. Place has to return 103, so the rest timer behaves exactly as before. Title has to keep whatever value `titleTimer` had. I'll leave those literal checks in the tests on purpose. They tie the named ids to the old numbers and catch any drift.

The same clean-up applies to the other magic arguments this file passes. `game.ranking.command(1)` becomes `RankingMode::Load`, and `command(2)` becomes `RankingMode::Save`. The save call appears in `onDestroy` and in the lost-display handler in `runTamaro`. `panelRequest(game, 10, 0)` becomes `PanelRequest::FirstShow`, and the left-click request becomes `PanelRequest::Click`. Elsewhere, `clearArea(1/3/6)` in the game flow gets `ViewArea` names, and the key table swaps 0x25–0x28 for `platform::vk` names. The signatures of `ranking.command`, `panelRequest` and `clearArea` probably have to change to accept the new types. I still need to look at their other callers, including the tests that call `ranking.command` directly.

For tests, the existing suites cover most of this once they move to the names. The main window test checks that the title timer runs at 77 ms after creation and is killed on destroy. The commands test checks that a drag arms the placement timer at 500 ms and that firing it clears the timer and writes the rect. The well test checks drop and rise periods and start counts. The game flow tests check the timer states on start, end and restart. I'd also like a small check that the `timerId` values stay distinct and keep their fixed numbers, so that two timers never share an id.